Several modules each carry a private helper for copying text into a fixed-size field, and they do not agree on edge cases such as a missing source. The progress reporting of updates should use one shared bounded copy, so truncation and termination behave the same everywhere.

Today `_ReportProgress` fills `item->message` and `item->error_text` through `QuentixCopyText`. That helper does nothing for a null destination or zero size. It treats a null source as empty, copies at most `size - 1` characters, and zero-fills the rest of the field. The client code has its own `copy_text`, which uses `strncpy` with the fixed `NTCP_CLIENT_ADDRESS_SIZE` rather than the real field size and assumes a non-null source. Keeping both means two sets of rules. So I am dropping `QuentixCopyText` and routing this file and `read_text_field` through the common cross-module copy.

I keep the `nullptr` checks on `message` and `error_text` in `_ReportProgress`. That way an absent message still leaves the field as it was. The shared routine has to keep the same guarantees: always terminated, never more than `sizeof` the field. I still need to confirm that it zero-fills the tail the way `QuentixCopyText` did. This file probably also needs the shared routine's header.

A test should push a message longer than the field and check that it is truncated and terminated. It should also cover text that exactly fills `size - 1` characters, and an empty string.